When a long-running call polls for signals, every lock take is timed and counted against the waiting ration. That happens even when no other thread holds the interpreter lock. On a busy machine, scheduler delays then bar later takes, and Ctrl-C goes unhandled although there is nothing to wait for. The wanted outcome: a call with no other thread takes the lock at every signal.

Today SignalPolling::stop_requested reads the clock before PyEval_RestoreThread and again after it, and adds the difference to waited_. That counts any delay between the two reads, including this thread being descheduled, as time spent waiting for the lock. If no other thread contends, the take is immediate in principle, yet the ration still shrinks, and later takes are refused with no thread to wait for. I want to time only takes that find the lock already held. The C file that reads _PyRuntime.ceval.signals_pending already exists, so I'll add a relaxed read of _PyRuntime.ceval.gil.locked beside it and declare it in this header. C++ can't include the internal headers, so it has to live there.

The answer is only a hint. If another thread grabs the lock between the look and the take, that one wait goes uncounted. I'll accept that and say so in the comment. The header comment and the module's description need updating too. A test should check two things: with no other thread, repeated signals keep getting taken and waited_ stays put; with a thread holding the lock, the wait is counted.